The HTTP Host sniffing code carries its own private routine for turning raw header bytes into valid UTF-8, replacing each ill-formed piece with U+FFFD. The project's shared text helpers are where such decoding rules belong, and keeping a second copy here means the two can drift apart and treat the same bytes differently. I want the Host header value cleaned by the project's one shared lossy UTF-8 conversion, with the same results as today: one replacement per maximal ill-formed subpart, so that host names still come out the same, trimmed and lowercased.

Today http_host walks the request header block line by line, strips a trailing carriage return, matches "host:" case-insensitively, and passes the rest of the line through a file-local lossy_utf8. That helper checks the lead byte, narrows the range of the second byte for E0, ED, F0 and F4, and emits one U+FFFD per maximal ill-formed subpart. The result is then trimmed, cut down by host_of, rejected if it holds control characters, and lowercased. Nothing in that path is specific to HTTP except the call itself. The text module already decodes UTF-8 for other work, so this file keeps a second set of decoding rules for no reason.

I'll drop the local function and call text::lossy_utf8 instead. I still need to check that the shared version exists, is declared in the text header that this file includes, and follows the same per-subpart replacement policy. If it replaced per byte or per sequence, http_host would produce different names. The Windows wide-string helpers are no substitute: they are for the Windows sources only, and this sniffing code has to build everywhere.

Tests should fix the cases where the policies differ. "\xE0\x80" should give two replacements, because 0x80 is below the E0 floor, so the lead is a subpart of its own and then the stray continuation is another. A truncated "\xF0\x9F\x98" at the end of the value should give exactly one. Bytes such as C0, C1, F5 and above, and lone continuation bytes should each give one. "\xED\xA0\x80" should not pass through as a surrogate. Well-formed multibyte host names must come back unchanged and lowercased only in their ASCII letters. A value that ends up empty or holding control characters must still yield no host.